Saving the sensor list as text has two gaps. The export code opens the save dialog and reads the global sensor list itself, so its tests need a widget application, a hook that fakes the dialog and a reset of shared state after each case. Sensors that the library offers without a value are now listed too, and the export has no way to show them. The text export should write "unavailable" where such an item's value would go. Writing the file, including a failed write, should be testable without any GUI.

Today `SensorExport::save(parent, errorString)` does three things. It builds the text from `allSensorItems`, asks for a file name through `QFileDialog::getSaveFileName` (or through a `SaveFileNameHook` that tests install), and writes the file. It reports the outcome as `Result::Saved`, `Cancelled` or `WriteFailed`. Because of that, the test needs `QTEST_MAIN` and a widget application. It also needs a `cleanup()` slot that clears the hook and `allSensorItems`, and it checks the dialog's proposed name by capturing it inside the hook. The test is mostly about the plumbing around the dialog, not about the text or the file.

I want `SensorExport` to stop knowing about widgets. The export class will give the window the caption, filter and proposed name to use. The window asks for the file name itself, builds the text from the current items and hands the name and the text to a plain write function. That function returns a bool and fills in the error string on failure. Cancelling becomes the window's business: it simply does not call write. So there is no `Result` enum, no hook and no `std::function` in the header, and no `QWidget` forward declaration. I prefer this over keeping the hook, because the hook only exists to test around a dialog. Taking the text as an argument also removes the dependency on the global list. The test then drops `sensorcatalogue.h` and `cleanup()` and can run under `QTEST_GUILESS_MAIN`. The window code that calls the dialog and then write still needs a look, so that it keeps the same caption, filter and proposed name as before.

The second need comes from the hub. During enumeration it now appends records that the library offers without a value, so a `SensorItem` can have `available` false. Exporting such an item with a value of 0 would be misleading. The text should say "unavailable" in place of the value and keep the type and id lines as they are. The unit is left off, as it is for the "no unit" row. I'll add a data row for a GPU temperature item with a degree-sign unit and `available` false, expecting `value:     unavailable`. The existing `text()` check, which doubles the item list and compares it with the expected text repeated, covers the new row as well.

For write, the edge cases are a target that already exists and is longer than the new text, and a target in a folder that does not exist. In the first case the old 4096 bytes of 'x' must be fully replaced by the shorter volume text, not overwritten in place with a tail left behind. In the second case write must return false with a non-empty error, and no file may be created. The header's promise to replace an existing file only once the whole text is written probably means a temporary file is used, so the test also checks that the folder holds exactly one file afterwards, with nothing stray left beside it.

The expected volume text is needed both as the input to write and as the expected content. I'll keep it once as a static constexpr member of the test class instead of a local in the data function. The data rows shrink to the chosen name and the expected content. Whether a case should fail is derived from the "missing/" prefix, which replaces the old `Result` column and the "cancelled" row.

The test should pin down the "unavailable" text, the return value and error string of write in both cases, the exact file content after a replace, the single file left in the folder, and the unchanged proposed name "./viVuzaDave 2025-03-05 14-07" for the fixed date and time.